The test server's header documents behaviour by bare feature numbers such as 63, 25 and 24, and the tests do the same. A reader can't tell what "feature 63" means without looking it up. The comments and tests should name features the way the client's feature enumeration does, so they read on their own and stay correct if numbering shifts.

Today the ServerOptions comments mark the RSA block "(feature 63)", say that plainRsaSize applies "without feature 63", that answerPings covers extended opcode 2 "with feature 25", and that sendPing uses 0x1D "with feature 24". These are magic numbers that only make sense to someone who already knows the list. The tests alongside this header are moving from plain ints to Qln::GameFeature values: FeatureLoginEncryption, FeaturePingExtended, FeaturePingOpcodes and others. This header's comments should use the same names so the whole test suite speaks one vocabulary.

Here the work is comment-only. I swap 63 for FeatureLoginEncryption, 25 for FeaturePingExtended and 24 for FeaturePingOpcodes. The plainRsaSize comment grows past the line width, so I wrap it. Nothing in the code behaviour changes: the default of 128, the deadline and answerPings stay as they are. I don't prefix Qln:: in prose, since the surrounding comments are terse. In the other files only the fixture's enable call needs a static_cast, where Condition::number stays an int. Existing tests cover these cases unchanged, so no new test is needed.